VBR MP3 files that carry a CRC and were encoded by LAME come up with the wrong length and seek position. The player looks for the Xing tag only after the two CRC bytes, but LAME writes the tag directly after the side information even in a protected frame. So the tag is missed and the frame count is guessed from the file size. The player should find the Xing tag at either position, so that these files report their true duration, and files without CRC should keep behaving as they do now.

ReadVbrHeader seeks once, to FrameOfst + 4 + crc_bytes + SideInfoSize, where crc_bytes is 2 when ErrProtect is 0. It reads 16 bytes from there and compares the first four with "Xing". When a LAME-encoded protected frame has its tag 2 bytes earlier, the comparison fails. The code then falls through to the VBRI check, or to the estimate from file size, and a VBR file gets a wrong frame count.

I keep the single read but run it at up to two offsets, skip 0 first and then crc_bytes. The loop stops as soon as "Xing" matches, or at once when crc_bytes is 0, so unprotected frames still cost one seek and one read, as today. I try 0 first because LAME is the common writer. A false match on "Xing" two bytes off is unlikely. Whichever read runs last leaves its bytes in b, so when neither offset matches, b holds the data from behind the CRC, the same position the old single read used. The seek, truncation and short-read errors go out unchanged from inside the loop. On the second pass the truncation check now counts from the later offset. The VBRI path seeks again on its own, I expect, and still needs a look to confirm it does not rely on where the stream was left. "Info" headers are still not taken.

Tests should cover a protected frame with Xing right after the side info, a protected frame with Xing after the CRC, an unprotected frame, and a protected frame with no Xing at all, which must still reach the VBRI or estimate path.